When a WebIn service thread cannot do its start-up work, for example because the import folder cannot be created, the service should not go on running without that thread. It should end with a clear "Error: Cannot create folder …" message and the configuration exit code, so that operators see the fault at once instead of finding a silently half-working service.

The threads share a WebInThread base class. I am giving it a start-up wrapper, StartUp, that runs whatever a thread needs before its loop. If that work throws, the wrapper ends the service through the shell's endService callback, with "Error: " plus the reason and service::kExitConfig. When no callback has been set, it only logs the error. MakeFolders creates the sharing and import folders and throws "Cannot create folder <path>: <message>" when creation fails or the path is still not a directory. I looked at two alternatives. Logging and carrying on leaves a running service that imports nothing. Having each thread call exit itself would bypass the shell's orderly shutdown. The base class also has to accept the callback through SetEndService, and the shell still needs checking to make sure it wires that in.

The test needs a folder that cannot be created in a reliable way. A plain file placed where the import folder's parent should be does this, because create_directories then fails. I configure FolderWebImport to point under that file and start the service. The test expects Wait to return kExitConfig within 60 seconds. It also expects the output to contain the "Error: Cannot create folder" line naming that path, followed by ": ".